The acceptance tests keep spelling out the same inline lambda, "state equals keeper" or "state equals flagged", each time they need the photographs in one review state from the library index. The same two-minute "flag until the rejects folder links it" retry loop is also pasted into several tests. I want these repeated pieces stated once, so the tests read plainly and stay consistent when the behaviour they wait on changes.

Today `idsIn` takes a plain function pointer, `bool (*)(ReviewState)`. Every caller that wants a single state writes a captureless lambda comparing against `ReviewState::keeper` or `ReviewState::flagged`, which decays to that pointer. Named predicates such as `isFlagged` and `isDecided` fit the pointer form. A lambda that captures the wanted state cannot, and that is why the equality lambda is repeated at every site instead of being built once. I'll add an overload `idsIn(index, ReviewState)` for the common case. I'll also widen the predicate form to a `std::function<bool(ReviewState)>` so the new overload can delegate through a capturing lambda. That widening needs `<functional>` in the header. Callers that pass `isFlagged` still resolve to the predicate overload, because a function converts to `std::function` but not to `ReviewState`.

In this file, `flagKeeper` and two tests move to the state overload. Elsewhere, `decidedSome` and the other fixtures change the same way. The retry loop sends "flag id" again and again, each time checking for up to 3 seconds that `linkedRejects` holds the id, within an outer `eventually` of 120. It moves into a fixture method `flagUntilLinked` so the link and autostart tests share it. No behaviour should change, so the existing acceptance tests are the check. It's worth confirming that the overloads don't become ambiguous for any other caller.